Clicking a link in the HTML drawer can misbehave when the handler reacts by redrawing. Both the address opener and the link-notify callback receive the link text straight from the drawer's list of link areas. If the callback draws again, that list is rebuilt while the callback is still using the text, which can crash or deliver garbage. Clicks should hand the callback text that stays valid for the whole call. Hover tracking also rescans every area once per area just to find the one under the cursor. That work should be a single pass, with hover and click behaviour otherwise unchanged.

Today `ClickAt` calls `HitTest` to get an index, then walks `m_linkAreas` again to find the first area with that index. It passes `area.text`, a reference into the vector, to `AddressOpener()` or `m_linkNotifyTarget`. If either target draws again, the areas are rebuilt and the reference points into storage that no longer exists. `UpdateHoverCursor` has a related cost. For every area it calls `HitTest(point)`, which scans the whole list again, only to compare indices. Both functions really want the hit area itself, not its index followed by a second lookup.

I'll add a private `AreaAt(QPoint)` that returns a pointer to the first area containing the point, or null. It keeps the current edge-inclusive test, so the right and bottom edges still count. `HitTest` becomes a thin wrapper that returns the index or -1, so its callers see no change. `UpdateHoverCursor` maps a miss to -2 as before. It calls `m_repaintTarget` only when the hovered value changes, and returns true only for an area with non-empty text. In `ClickAt` I copy the text into a local QString before calling either target. The copy is what keeps the click path correct, and a comment should say why so nobody "optimises" it back into a reference. I considered simply not rebuilding areas during callbacks, but the drawer can't control what its clients do, so owning the string is simpler. Using the hit area directly also means the kind and text come from the area actually under the point, not from the first area that shares its index. That only matters if areas sharing an index can differ. The header needs the private `AreaAt` declaration next to the friend line.

Tests should cover several cases. A link-notify callback that triggers a redraw must still receive the right text. Clicking exactly on the right or bottom edge must still count as a hit. A miss must leave `HitTest` at -1 and the hover state at -2. Hover must fire the repaint callback only when the hovered link changes. Clicking an area with empty text must call nothing.